When an archive is extracted, every member in a new folder goes through the full multi-level path creation, even though the parent folder almost always exists already. Folder creation should cost a single directory call in the common case and still create missing levels when they are needed.

Today make_member_folders copies the member's path up to and including its last separator, compares that with stuff.made_folder, and, if it differs, calls util_mkpath on it. That helper walks every level and makes the ones that are missing. The cache only saves the work when members of the same folder follow each other, so each change of folder pays for the whole walk again. Usually only the last level is new, or none is. So I first try plat_mkdir on the folder without its final separator and count EEXIST as success. Only when that fails do I put back the backslash and the terminator, call util_mkpath, and then strip the separator again.

This changes the cached string: it now holds the folder without the trailing separator, and n + 1 still copies its terminator. Both the comparison and the copy use the same form, so the cache stays consistent. The scratch buffer has to hold one more byte when the separator is appended. I probably need to check that n + 1 stays below STUFF_NAME_SIZE. A test should extract members into an existing folder, into a new single-level folder, and into a deep new path where the first mkdir fails with a parent missing.